Block selection in the document window does not work yet. The Block tool bar offers only a "no objects selected" label and a Done button. Selected objects are not drawn marked on the page, and a marked box can't be exported to a picture file or the clipboard. Users need working block selection and export to edit or copy parts of a score.

Right now the window's Block tool bar holds a fixed label built from msg::NoObjectsSelected plus the shared done action, and nothing updates the label. The PageViewPort interface gets a new virtual, exportBox, with an empty default. TMDIChild has to override it, or a box the controller asks to export just goes nowhere. The override turns the PixelBox into a QRect of width right minus left and height bottom minus top. It hands that rect to the existing page export when a file is wanted, or to the clipboard copy through a QtClipboardPort otherwise.

The label has to become a member, selectingLabel_, so applyUi can set it from ui.selectingLabel each time the UI state changes. Building it again would lose it. The tool bar gets the real block actions: delete, attributes, cross-stave beam, triplets, tremolo, the two aligns and abort selecting. showPicture must treat a non-empty selection as an overlay. Otherwise it skips the overlay pass and marked objects never show. A test should check that a selection alone triggers drawing, that the label follows UiState, and that the box size matches the rect passed to export.